The shell's window model, page bridge and page serving are written as if GTK were the only host. The bridge is tied to one fixed application origin, and the shell has to reach into the UI configuration for its own context and operation catalogue. The wanted outcome is that everything except the window system can be shared by any host. Each host serves pages on its own origin, and the bridge still refuses calls from pages of any other origin.

Today Bridge takes a ui_config::AppContext and compares a caller's page origin against the constant kAppOrigin. It also looks up shell operations through ui_config::find_operation and ui_config::kOperationPrefix. So the shell layer depends on ui_config for its own model, and every host is held to one hard-coded origin. Another host would likely serve its pages from a different scheme or origin and could not reuse the bridge. I am moving the application context and the operation catalogue into the shell namespace. The bridge will take its origin as a constructor argument and compare against origin_, which stays a per-instance value. I am not adding a per-host constant, because that would only move the hard-coding somewhere else. The origin check and its refusal message stay the same.

Every caller has to follow. The launcher main, the e2e probe (which now gets chat_window_config from chat) and this bridge test all call shell::build_app_context, and the bridge test passes an origin. In the test fixture I pass "zorvanel://localhost" explicitly. The tests should pin down that a page on exactly that origin gets answered and that a page on any other origin gets refused.